The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Enumerators and long argument lists are packed differently from file to file, and include lists are not always sorted. This makes the code harder to read and review, and unrelated whitespace noise leaks into diffs. I want one consistent automatic formatting style applied across the sources, including the script function helpers, the benchmarks, the value/text conversions and the calendar renderers. No behaviour should change.

The script-function file currently mixes several layouts. Small helpers like dayOf and integerText sit on a single line with their body. Calls in roundFixed, strCopy and strDelete run past the line width the rest of the project uses. The Fn enum packs many enumerators per line. The names table in functionOf is wrapped by hand in an uneven pattern. Other files show the same drift: long initializer lists in the benchmark's Design::add calls, a one-line ColorToText with a long .arg chain, one-line TextToBool and BoolToText, and an unsorted include block where GridParts.h comes before EventCache.h.

None of this is a bug. The cost is readability and noisy reviews, because whoever touches a file with a formatter enabled ends up reflowing unrelated lines. The fix is to run the formatter over the sources in a single pass with one agreed style, so that later changes carry only real edits. Trying to hand-fix only the worst lines would leave the inconsistency in place and would be undone by the next automatic format.

The style the output should match is fairly clear from what needs to change. Function bodies always go on their own lines, even one-liners, though short lambdas stay on one line. Long statements wrap at the column limit, with continuation indentation for wrapped arguments. Enumerators go one per line. Braced argument lists that do not fit are broken one element per line rather than bin-packed, as in the ScriptEnvironment construction and the parameter pairs in the benchmarks. String arrays such as the names table and OriginNames are laid out in aligned columns. Includes are sorted alphabetically.

The main thing I have to protect is order. functionOf builds its lookup by casting the index in names to Fn, so the enum and the names array must keep exactly the same sequence after reflowing. Apart from sorting includes the formatter only moves whitespace, so the order should hold, but I will diff the tokens to be sure nothing was reordered or dropped. Include sorting is the one change that can matter semantically. Moving EventCache.h above GridParts.h is harmless only if neither header relies on the other being included first, and I still need to check that the renderer file builds cleanly on its own. Single-statement ifs and whiles in roundFixed are now split across two lines without braces. That is fine as long as nothing is inserted between them.

Beyond the files I have looked at, the same pass should cover every C++ source and header in the project so the style really is uniform. The style configuration should live in the repository so editors and any CI check pick it up. Other files will probably change in the same mechanical way, and each needs only a build and a quick scan for accidental reordering.

For verification, the existing unit tests and the benchmarks should pass unchanged. BM_MillionJumps already checks that the local ends at "1000001" with no messages, which exercises NumAdd through the reformatted dispatch table, along with Jump. A test that looks up every name through functionOf and confirms it maps to the matching Fn would pin down the enum-to-table alignment directly. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.